The archive settings are still read and written through QSettings. That writer can leave a truncated file on a full disk without reporting it. The analysis settings avoid this by parsing and writing their INI file themselves and writing it atomically. That leaves two settings files with two different ways of reading, writing and failing, and the careful version exists only for one of them.

Every settings file should be read and saved the same way: written atomically, with a failure reported to the caller, keys the program does not own kept intact, and the file locations unchanged.

Right now the analysis settings split their work. `loadAnalysisSettings` reads through a `QSettings` object and checks each number with `readNumber` (it must convert, be finite and lie within inclusive bounds). Saving reads the old file as bytes, creates the directory, runs the bytes through a small local `parseIni`, overwrites the five analysis keys, serialises with `iniText` in the layout QSettings expects, and calls `writeFileAtomically`. The archive settings still write through `QSettings` and judge success by `status()` after `sync()`. That is the check the analysis comment says cannot be trusted on a full disk.

I could copy the analysis approach into the archive code. That would spread a second copy of the parser and writer, and each new settings file would need another. Instead I'm moving the parsing, serialising, number/flag reading, default path and atomic write into one shared INI type. Both files then become thin key tables over it. I'm also moving reading onto the same parser, so a file is always interpreted by the code that wrote it, not by QSettings.

For analysis, loading becomes `IniFile::read` plus typed lookups. `number` has to keep exactly what `readNumber` did: a non-numeric, non-finite or out-of-range value falls back to the default, and both bounds are inclusive, so 0 and 100 for the rise remain valid. The series length still has to parse as an int and appear in `kSeriesLengths`. The metric is read as UTF-8 and resolved through `metricFromName`. I'm putting the key writes into one `withAnalysisSettings` helper. `analysisSettingsIni` and `saveAnalysisSettings` then differ only in where the existing text comes from and where the result goes.

The archive side needs one change in how keys are expressed. "Archiv/GespeicherteDateienAufnehmen" was a QSettings path, which QSettings stores as key `GespeicherteDateienAufnehmen` under section `[Archiv]`, so splitting it into section and name keeps the file layout. Existing files contain whatever QSettings wrote for a bool, probably `true`/`false`. I still need to check that `flag` accepts those words and that `setFlag` writes something QSettings would also read.

Several edge cases need care. A missing or unreadable file must parse as empty, so loading gives defaults and saving creates the file. The write has to create the parent directory, as the old `mkpath` call did. `IniFile::defaultPath` must return exactly the path QSettings gave for the "Ostrevik" organisation and the given name, or users lose their saved settings. The old parser skipped `;` and `#` lines, put keys before any header into "General", and trimmed keys and values. The shared one should behave the same, so hand-edited files read identically. Numbers should still be written shortest-round-trip.

Tests should cover these points:
- a save/load round trip for both settings kinds;
- unrelated sections and keys surviving a save;
- `analysisSettingsIni` output staying byte-identical to the current layout;
- out-of-range, non-finite or non-numeric values, plus a series length not in `kSeriesLengths`, all falling back to defaults;
- an archive file previously written by QSettings loading its flag correctly;
- a save to an unwritable location returning false instead of reporting success.